Preparing a log line (parsing it with the marker parser or with a configured format's parser, and then planning it) is written out inside the block pipeline, as a branch on whether the thread holds a format parser. The only per-thread state is that parser, and there is no room for other state that a counted field may need on each thread. I want preparing one line to live in one reusable place that each preparing thread owns. A line should come out the same on any thread, and the pipeline should no longer know how a line is parsed.

Today each thread that prepares lines holds a ThreadParser, an optional FormatParser that StartParser fills unless the format is kMarkers. PrepareBlocks makes one for each worker. RouteInBlocks makes one for the routing thread and passes it to RouteInPlace, RouteAlone and RouteAll. Pipeline::Prepare then branches. With no parser it calls PrepareLine on each piece, which runs ParseLogLine and then PlanLine. With a parser it walks the pieces and gives each line the decode store where the previous line's texts end. A piece marked full gets BeginRecord plus LineFault::kTooLong on the bracket. Any other piece goes through ParseInto, and PlanLine follows.

The trouble is that the pipeline knows too much. How one line is parsed, what is refused as too long, and when planning happens are all spread through a block loop. The per-thread bundle is a bare optional parser, so the first counted field that needs its own per-thread scratch would force a second object to be threaded through every Route* signature and both construction sites. Any other caller that wants to prepare a single line would have to copy the same branch.

I'll gather that into a LinePreparer, built from the LineRules and the LogFormat. It owns the optional FormatParser and has room to grow. Its Prepare takes one LinePiece, a store pointer and the PreparedLine, and returns the bytes it used in the store. Pipeline::Prepare shrinks to the offset bookkeeping: it adds each return value to decodedUsed and passes decoded + decodedUsed on to the next line. The ThreadParser alias and StartParser go away. Every place that made one now makes a LinePreparer instead, one per worker in PrepareBlocks and one for the routing thread in RouteInBlocks. I could keep the optional parser and only move the branch into a free function, but that leaves the per-thread state problem open. A class that owns the state is the natural unit, and the header can state the contract: a line's result depends on the line alone, never on which thread prepared it.

Some edge cases. The marker path never used the decode store before, and now it also receives a pointer into it. The preparer probably returns zero there, and that needs checking in the implementation so marker lines take no store space. The full-piece refusal has to stay exactly as it was, a record begun on the raw text with bracketFault set to kTooLong, and still planned. The bound on store use, at most twice the piece length plus 3 within kRecordTextWidth, is what keeps the shared decoded buffer from overflowing. The header documents it, so the pipeline's sizing comment in RouteInPlace still holds.

PrepareLine goes away from the planning header and its source, and the header comment now points to LinePreparer as the thing that parses and then calls PlanLine. Any remaining callers of PrepareLine elsewhere, tests in particular, still need a look and have to move to the preparer. The include here changes from format_parser.h to the new line_preparer.h.

Tests should pin down three things. Marker-format logs give the same tallies and faults as before. A configured format still refuses a line that filled its piece with kTooLong. Several consecutive decoded lines in one block keep their texts intact, which shows the offsets don't overlap. Running with zero workers, with a single block, and with several workers should give identical results, since each thread has its own preparer and must agree with the others.